The scroll bar handle is painted in the button background colour. This makes it look like a tappable button and clash with real buttons. It should instead be drawn in a muted, quieter palette colour that still stands out against the groove. Hover and press should keep the accent highlight.

Right now window_style_sheet builds the scroll bar rules from three arguments. The groove and the corner are SIDEBAR (%1), the resting handle is BTN_BG (%2), and the hover/pressed handle is ACCENT (%3). Because the resting handle uses the same colour as buttons, it reads as a button rather than as a scroll indicator. The fix is to pass p.MUTED as the second argument. That covers every rule that refers to %2 and leaves the groove and the hover colour alone. I'm doing it at the arg call instead of hardcoding a colour in the sheet, so the handle keeps following each palette. I'll also update the comment so it calls the handle muted.

Edge case: MUTED has to stay distinct from SIDEBAR in every palette, or the handle disappears into the groove. That probably needs a check across the palettes. The contrast test grabs the bar and expects SIDEBAR at the far end of the groove (8, 296) and a handle pixel at (8, 4). I'll change that handle expectation from p.BTN_BG to p.MUTED, so the test pins down the resting handle colour.